When recording is appended to an existing MPEG Layer 3 file, new data has to start at a frame header, not partway through a frame. Playback also needs to move the file's shown position forward by the frames heard, without passing the end. Right now the recording engine and playback have nothing they can call for either job.

Today AudioFile holds an atomic position_ and an atomic writeOffset_. seekWritePoint computes the write point when writeOffset_ is negative. The only outside setter is setWriteOffset, which takes an absolute offset and never touches the position. Capture's MPEG alignment scans forward from the current position for a 0xFF byte, or stops at the data size, and then has to put both the write point and the position there. If it called setWriteOffset directly it would have to add layout_.dataOffset itself, and position_ would fall out of step with the write point. So I'm adding moveWritePoint. It takes an offset relative to the data and stores the absolute offset. It sets the position to framesOfBytes(offset), clamped to numSamples().

Playback needs the same kind of clamp. advancePosition adds the frames in 64-bit so the sum can't overflow, then caps it at numSamples(). A test should check two things. First, an offset equal to the data size lands the position exactly at the end. Second, advancing past the end stops at numSamples().